When the front end reads an image, it writes the overload value, the X and Y pixel sizes and the sample distance into the header as text. That text uses the ordinary real-to-text conversion, which can drop digits, so parsing the stored value may not give back the exact float the front end worked with. This holds for values read from the file and for user overrides. Header numbers should be stored as text that parses back to the same float bit for bit, so later stages see exactly what the front end used. The tests should expect that exact text.

The tests in the Front fixture check what the front end records. After a read, they compare `key_text("#OVERLOAD_VALUE")`, `key_text("X_PIXEL_SIZE")` and `key_text("Y_PIXEL_SIZE")` against `io_rtoc` of the expected float. After overrides, they do the same for `Y_PIXEL_SIZE` and `SAMPLE_DISTANCE`. So the header values are formatted with `io_rtoc`, the general conversion that is probably also used for display and may keep fewer significant digits than a float needs. That is harmless for printed messages, but the header is data that later code parses back. A value like 7.5e-5 or a TIFF row's overload could come back slightly different, and that loss is silent.

I do not want to change `io_rtoc` itself. It probably formats the user-facing lines, and these same tests pin exact message text such as "Over-riding X-pixel size to  125.000 Microns", which has to stay as it is. Instead I plan a separate conversion that writes the shortest text that round-trips a float exactly. The header-writing code in the front ends would use it for the overload value, both pixel sizes and the sample distance. I still need to check where else values go through `io_rtoc` before reaching the header, in both the QALTO and the TIFF paths. The wavelength case, which records "(absent)", should keep its behaviour.

The tests should expect the new exact form for every numeric header key they check. That includes the overload for each TIFF row case, since `c.overload` varies by row. A stronger check would be that parsing the stored text returns a float equal to the input, and it is worth covering awkward values like 5.0e-5 and 2.0e-4 that are not exact in binary. Values like 1234.5 and 0.25 are exact in binary, so they should produce short, clean text. The exact conversion itself also needs its own tests: round-tripping, negative values, zero, and very small or very large magnitudes.